A read-all's names are checked only for gaps inside a list. When a list is cut short by some other reply, the lost tail goes unnoticed, and so do chunks written during a short hang around it. Those chunks never get sent again. Losing a list's tail should raise the same doubt as a skipped name.

Today `NameHeard` keeps the furthest index heard per list in `m_lastName`. A new run starts when index 0 arrives. A name past `last + 1` counts as a gap and raises `Doubt(m_lastHeard)`, and the run clears once the index reaches `count - 1`. A run that just stops is never noticed. If another reply arrives while `m_lastName` still holds an index, the tail is gone, yet nothing doubts it. I put the check in `NoteHeard`, the one place every reply passes through. Checking each of the other reply handlers separately would be easy to miss somewhere.

Because `NameHeard` itself calls `NoteHeard`, it needs a way to say "this reply is a name". A new member, `m_nameReply`, does that: `NameHeard` sets it and `NoteHeard` clears it. A name from the other list while one list is open also counts as a cut. When that happens I doubt the loss and reset the other list. I'll update the header comment to match. The test should cover four cases: every name heard, a name skipped, the last two names never heard, and an answer begun past its head. In each lossy case the write made in that window must come back once, and in the complete case nothing comes back.